The source files have drifted from the project's formatter configuration. Trailing comments in struct members are aligned inconsistently, and call arguments are wrapped in ways the formatter would not produce. Bring these files back to formatter output so that later diffs show only real edits.

In this file, the trailing comments on KeyedLine's members are padded to a column that the formatter does not choose. They use one space more than it wants. In KeyedReceipt, the `date` comment sits one column short of the `count`/`number` comment below it. Neither struct behaves differently because of this. The padding just doesn't match what the formatter emits. Other files have the same drift in long `db::scalar` and `storedAsLoaded` calls and in `QTest::newRow` chains. Their line breaks differ from what the configured column limit produces.

I'll rerun the formatter over the affected files rather than hand-tweak spacing. Matching its output is what keeps the files stable under future reformatting. This is whitespace only. No member, default value or comment text changes in KeyedLine or KeyedReceipt, and no query string or argument changes elsewhere. No new test is needed. The existing suite, including the retained-price data rows, should still pass unchanged, and a formatter check should report no differences.